In the postal-code dialog, tabbing onto the three action buttons (postcode only, address only, postcode and address) says nothing. The edit box and the grids announce themselves, but the buttons stay silent. The operator has no screen reader, so a silent button cannot be identified. Each button should speak its own caption followed by "ボタン" when it gets focus, the way buttons do elsewhere in the system.

At present, focusEntered handles a focused QPushButton by calling m_logic->enterButton with the button's tag. That logic method is an inline setter that only records m_focus and returns nothing. The edit branch calls StopSpeech and then voices what enterEdit returns, but the button branch speaks nothing. The three captions are string literals in the constructor, so the logic class has no way to name a button it is told about.

I want the wording in one place, so I am moving the captions into a static PostalDictionary::buttonCaption keyed by the focus numbers. It returns an empty string for any other number. The constructor builds its buttons from it, and enterButton returns the caption plus " ボタン" while still setting m_focus. The widget then mirrors the edit branch: it calls StopSpeech and voices the result. I chose this over having the widget read b->text(), because that keeps speech in the logic class alongside enterGrid and enterEdit, and keeps the caption and the speech from drifting apart.

The existing condition, that button(tag) is non-null, still gates the branch, so only known buttons get here. Whether other tagged buttons, such as button(7), should also speak probably needs a look. The test should tab from the grid to the edit box and then across the three buttons. At each one it should check the focused button's text against the caption and check that the spoken output contains the caption plus " ボタン".